When an install changes a game file for the first time, the original is read twice before the backup is complete. The first read computes its hash. The second read happens when ranges larger than a few megabytes are copied into the backup. For large files this doubles the reading time, and files are handled one after another even when the machine could read two at once. The backup should read each such original only once, hashing it and saving its ranges in the same pass. The backup's format and contents must not change.

Today the original's hash is known before the backup is written. For a file first changed by this run, the planning code opens it and hashes it. If its ranges total at most kHeldRangeBytes (4 MiB), it keeps them in memory from that scan. Otherwise it reads them from the file again while `Encode` runs. The root cause is the layout: each entry's header carries the original's checksum ahead of its ranges. The old `Writer` streams strictly in order and keeps a running `Hash64` over everything it sends. So the checksum has to exist before the first byte of an entry goes out, and that forces a separate pass over the file.

I'll make the writer positional instead. Its sink will take an offset as well as bytes. Every entry's size is known beforehand: the header depends only on the truncated name and the installed list, and the ranges depend on the spans or the saved bytes. That means I can compute every entry's place up front. Each entry then writes its ranges first, at place plus header size, while one 256 KiB window pass over the original both hashes it and copies out the span bytes. The header goes last, once the checksum is in hand. Fixed places also let entries be written independently. I'll split the unread files into two lanes, balanced by bytes read, and run the second lane through `std::async` with async|deferred, so it still completes if no thread is available. An alternative would be to keep sequential streaming and buffer whole entries. That would bring back the memory cost that the page-fault comment warns about, so I'm not doing it.

Because bytes no longer go out in order, the running hash inside the writer has to go. For a file, I'll compute the trailing hash after the entries are written, by reading back the first `end` bytes (probably still in the OS cache) and then writing the 8 bytes at `end`. That needs the `Replace` open mode to allow reading on both platforms, and its documentation should say so. `EncodeBackup` will use the same path into a string that grows as needed. It works on a copy, hashes the finished string, and appends the hash. `WriteBackup` has to fill in the checksums it computed, so it will take a non-const `Backup&`. Its callers probably need to rely on those filled-in values afterwards, and each one still needs a look. The planning code drops the early hash, the held-range threshold and `AscendingReader`, and simply hands over the open file and its spans.

There are several edge cases. A span can cross a window boundary, so the offset and length are written only once per span, and a span that runs past the current window carries over to the next one. A zero-size original produces no windows. If any span is left over after the last window, I'll throw a logic_error, since it reaches past the original's end. A failure within one lane stops that lane. I'll record exceptions per entry and rethrow one only after both lanes have finished, so no thread is still writing through a sink that has gone away. Names are capped at 255 bytes in one shared place. That also fixes the old length byte, which took the untruncated size while only 255 bytes were written.

The sink is held by reference inside each `Writer`. It therefore has to outlive every writer, which it does in both callers. The string sink is never called from two threads, because only `WriteBackup` passes unread files, and those are the only entries that go to lane 1.

Tests should check that the encoding is byte-for-byte identical to the old one for both in-memory and file-backed backups. They should cover spans that cross 256 KiB windows, a span past the end (which must throw), and a zero-length original. They should also cover several large unread files spread across both lanes, and check that the trailing hash and the returned checksums match what decoding verifies.